The "Esporta archivio pazienti in Microsoft Excel" window offers only a Guida button and an Esci button, so it cannot export anything. It should show the whole patient archive in a preview grid and, on request, write it to Pazienti.xls as a worksheet that Excel opens.

Today TfrmExpClienti is an empty shell. Its header declares an unused QLineEdit. The constructor puts a Guida button in the body and adds an Esci closing button, and nothing in the dialog touches the archive. The missing piece is the export itself, and I want it to match the other export windows. That means a band of buttons (Esporta archivio, Guida, Esci) with figure icons, a GrigliaEsportazione preview whose columns come from EsportaPazienti::colonneGriglia(), and an info panel fed by hover hints.

I fill the grid in showEvent, and only when the event is not spontaneous. That way the archive is read when the dialog opens, not in the constructor, and is not read again when the window is restored. cmdEsportaClick does the writing, probably through the shared worksheet writer. testoGuida is static so the help text can be checked without opening the dialog. Tests should pin the exact bytes of the written file. The expected-file builder moves into a shared support helper, FoglioAtteso, so that both the worksheet test and a patient-export test can compare against it.